The trend command builds its whole output grid in memory before printing anything. For a history of a million draws, every row of the full trend is held at once just to be printed. Output should be produced row by row as it is written, in both table and CSV form. Separately, the help text for the option that limits output to the last N issues is misleading and should describe it as the last N draws stored.

The trend command today fills a Grid whose rows are a QList<QStringList>. In the full view it reserves trend.rows() entries and appends trendGridRow for each row. In the summary view it copies the result of trendSummaryRows into a new QList. printGrid then formats the entire grid into one QString before writing it. With a very long history, that means the full trend plus its text are held at once. Since Grid::rows becomes a GridRows that can wrap a row count and a generator, I can hand it trend.rows() and a lambda that calls trendGridRow on demand, and printGrid then streams the grid line by line. The summary rows are assigned directly, without the intermediate copy. The lambda captures trend by reference, which is fine because trend outlives printGrid within run.

A table still has to know every column width before it writes its first line, so it generates each row twice rather than caching them. That is the trade I want. The list command, the backtest command, search and the tests that build Grids need the same adjustment. Tests should check that the CSV and table output are unchanged from formatting an explicitly built grid, including the summary caption printed ahead of a table. I also reword the --last help to say it covers the last N draws stored.